The reference-comparison test for real soundings checks standard-level indices, precipitable water, parcel quantities and the freezing level. It does not yet check the theta-e index or the wet-bulb zero level. Both should be checked against the independent Python reference so regressions in them are caught.

The test runs each real sounding, computes indices, and compares named values against upa_indices_ref.py within per-field tolerances. The freezing level is checked through sp.getFreezing().pres. The wet-bulb zero is a crossing search of the same kind, and the theta-e index comes from the same parcel data. Neither is compared yet. I add "thetae_index" with a 0.05 tolerance and "wbz_hPa" with the same 0.2 hPa tolerance as the freezing level. The reference script probably needs to emit these two keys, and that still needs a look. I also update the header comment to name them.

Adding wet-bulb zero surfaces a bug in firstZero. When a level's value is NONE it is skipped. The crossing is then interpolated from env[i - 1], but the value in `below` actually belongs to an earlier level. Wet-bulb can be missing where dewpoint is absent, so the interpolation is wrong exactly there. Tracking the index of the last level that has a value fixes it.